The explorer page cannot tell which input a refusal from the explore API is about. A 400 answer from /api/ensemble or /api/summary.csv carries only the error words, so the page would have to guess the field from the text to highlight it. Every refusal should also name the field it concerns in a "field" entry: the parameter's key, or "seeds". A missing parameter should name the first one missing. Separately, the ensemble answer should carry headline outcomes (extinct fraction, median extinction generation, final median adults, wrapped fraction) so the page need not derive them from the table.

Today a refusal on the explore side is thrown through `refuse(message)`, which builds a `refusal` with a status of 400 and the message. The JSON that reaches the client has an "error" string worded like zemrath-ensemble's own messages, and nothing else. Those words begin with "--name" in most cases, but not all. The missing-parameters message lists names, and the row-limit message is about generations, so reading the field out of the text is fragile. I would rather the query reader say which field it is refusing, at the point where it knows.

So `refuse` gains an optional field, and each call site passes the one it means. A value that is neither string nor number, an unknown option, or a field given twice names that field. An unreadable parameter names `answer_fields[i].key`, too many rows names generations, and a bad seed list names "seeds". For missing parameters, the message can list several. I pick the first entry in `query.answers.given` that is false, which is the first missing one in prompt order. That matches how a person filling the form would want to be sent back. The HTTP layer then needs to write the field into the JSON body next to "error", and that serialisation still needs a look. An unnamed field should come out as absent, or read as empty, so the test can read it with a default of "".

In the tests, I add a small `field_of` helper beside `error_of`. In the bad-parameter test, every case must name `parameters[c.index].first` as well as keep the exact tool wording. I also drop the fourth entry of the README example's parameters and expect "carrying-capacity", and I expect the bad range "7-3" on /api/summary.csv to name "seeds". The check on the wording stays, so the page's words and the tool's stay in step while the field comes from the answer.

For the outcomes, I want the test to check the answer against an independent, plain reading of runs.csv rather than against the server's own code. For each seed, I take the first generation greater than zero with zero adults. Generation 0 is excluded so that a stream is not counted as dead at its start. I then sort those generations and take the median, averaging the middle two when the count is even. I assert the count is non-empty first so the median is defined. The extinct fraction is that count over the 222 streams the test requests. The outcome `adults_p50` must equal the last summary row's `adults_p50`. With these parameters nothing wraps, so `wrapped_fraction` and `wrapped_streams` are 0 and `first_wrapped_generation` is null.

The comparisons on the fraction and median are exact doubles. That holds only if the server computes them the same way: a plain division, and a half-sum for even counts. I note that the implementation must not round. The `std::map` keyed by seed and the `std::sort` call need `<map>` and `<algorithm>` in the test.